Loading a page from the command line (the report and save tools) is slower than it needs to be on large documents. When a frame commits, the whole decoded text is converted to UTF-16 before parsing starts. Then every element in the document is checked against several tag names to find what it might load. Neither step shows anything to the user. I want loads to finish sooner, especially for big files. The stored document source, the parsed document and the set of subresources started must stay exactly as they are now.

In `WebFrame::commit`, the text path decodes the bytes, converts `decoded.utf8` to a UTF-16 `source`, and only then parses. It parses with `parseDecoded` for XML and HTML, or wraps an escaped `source` in a `pre` for other text. At the end it hands `source` to the data source. The conversion does not feed the HTML or XML parse at all, so it can run on another thread with `std::async` while the parser works. Only the plain-text branch needs `source` before parsing, so it takes the result there and stores it itself. The other branches store the result once the parse is done, and the future's `valid()` prevents a second `get`. The lambda captures `decoded` by reference. That holds because the future is consumed, or its destructor waits, inside the same scope. The parse and the conversion read `decoded` at the same time, so I still need to confirm that `parseDecoded` only reads it and never moves from it or changes it. If `toUTF16` throws, the exception comes out at `get`, as it did before. I also need to check that any error return on the XML branch still leaves the source stored.

In `startSubresourceLoads`, each element goes through a series of `hasTagName` string comparisons. I will read `qualifiedName()` once. The existing rule stays: a non-HTML element in an HTML document is skipped. On top of that I add a cheap early rejection of any element that is not HTML or whose local name is outside three to six letters, because only HTML elements with four such names load anything. This costs less than a name set and skips most elements in a big tree. One thing to verify is that `hasTagName` only ever matched HTML elements. Otherwise, skipping non-HTML elements in XML documents would change what gets loaded.

Tests should check that a view that does not paint saves and indexes every test page exactly as the painting view does. They should also check that the stored source matches for HTML, XML and plain text, and that links, scripts and other loaders still start their loads.